Hook calls in this file cast raw slots from `doc->hooks.slot` to function-pointer types that are declared locally. Other files repeat the same declarations by hand. Nothing checks that the signature used at a call site matches the signature installed in the slot, so the declarations can drift apart unnoticed. Calls through the point-to-offset and set-graf-device hooks should get their signatures from one shared, typed definition per hook, and behaviour should stay the same.

Today `OffsetAtPoint` reads `doc->hooks.slot[LM_HOOK_PT2OFFSET]` as an `lm_proc`. It then reinterpret_casts that value to a file-local `PointToOffsetHook` taking `void*` as its last argument, and passes a `select_point`. `CallSetGrafDevice` does the same thing with its own `SetGrafDeviceHook`. Nearly identical aliases appear in the selection, drawing, frame, query and Windows proc code. Each copy states the signature independently, so one copy could disagree with the function that `SetWindowsStandardProcs` installs and the compiler would not notice. One place even fills an untyped 64-byte buffer and memcpys the offset out of it. I am moving to the shared `Hook<LM_HOOK_...>(doc->hooks)` accessor from `richtext/core/ProcSlots.h`, which returns a correctly typed pointer. I prefer that over tidying the local aliases because only a slot-indexed trait ties the type to the slot; aliases would still be copies. The installing side should use the matching `HookSlot<...>` helper so that the stores are checked too.

Behaviour must not change. An empty slot still yields a null pointer, so `OffsetAtPoint` returns 0 and `CallSetGrafDevice` skips the call. The result still passes through `Clamp`. The typed call probably expects `select_point*`, so `&found` should still fit, but I need to confirm the trait's declared parameters. Tests should check that offsets from a point are unchanged, that a missing hook gives 0, and that device set and restore still happen.